In a multi-line edit, the text box still widens to the width of its characters, as it does for a single line. A multi-line record therefore scrolls sideways, and the caret, for example after a tap at the end of a record's second line, is drawn away from its column's characters on the shown line. Lines should break within the edit's width and never scroll horizontally, so the caret sits right after its column's characters.

EnsureCursorVisible sets the text's width to whichever is larger: the edit's width or m_pkText->GetContentWidth(). That rule exists so a single line longer than the edit can scroll, and GetContentWidth is used because on a right-to-left line the last position does not give the true width. The same rule also runs for multi-line text, though. Lines there should wrap at the edit's width. If the box widens to the content instead, the drawn x of a line and the caret's x stop agreeing with the visible columns. I can gate this on m_pkText->IsSingleLine(): when there are several lines, the content width counts as zero, so the text width falls back to the edit's width. This is simpler than clamping somewhere later, and it keeps the existing comparison with GetTextWidth, which avoids setting the width when it has not changed.

The line-visibility test helper should check that on the caret's drawn line the caret's x1 equals the line's x plus the character width times the column. The check only applies to left-to-right text, because bidi layout differs. A new case for a tap at the end of a record's second line should pin this down.